The description list window has a print preview button, but it is permanently disabled, with a note that printing would come with the print preview. The preview now exists, so clicking the button should open a print preview of the list's table. The same should happen in the star list window.

Right now TSListF builds its preview_ button with makePreviewButton and immediately calls setEnabled(false). The comment there defers printing until the print preview exists. The preview exists now, since showTablePreview lives in ui/print/print_preview.h, so all that's missing is the wiring. I'll drop the disable call and connect the button's clicked signal to showTablePreview, passing the "LSG" grid name, an empty title, *lsg_, and this as parent. The whole call goes inside runUserCommand so any error that escapes is handled by the error boundary and can't kill the dialog. I'm passing an empty title because this dialog probably has no meaningful window caption to print. If that turns out wrong, a windowTitle() call can go in later.

TSeiLF needs the same wiring with "HSG" and windowTitle(), and it has to include error_boundary.h. The existing star-list test asserts that the button is disabled, so it has to flip to expecting it enabled. A new test should build TablePrintGrid previews for both lists. It should check that the button is enabled and that the star list spans more than one page.